Colours arrive as three numbers on every drawing call, and each goes through the general decimal conversion in ReadFloat. Numeric colour text is also compared against every colour word first. Both make colour parsing slower than it needs to be. Short plain decimals should read faster, and every input should still give exactly the float the C library's nearest double rounds to.

Today ReadFloat scans the text with ScanDecimal, then hands the digit span to std::from_chars with the general format and applies the sign afterwards. ReadColor walks the whole kColorWords table, then checks "pattern", before it tries numbers, even when the text starts with a digit. I want a quicker route for short plain decimals: at most one point, no exponent, no more than 15 digits. Any such digit string read as an integer is exact in a double, and so is any power of ten up to 1e15. One correctly rounded division then yields the nearest double, the same value the full conversion gives. Converting that double to float matches float(strtod) bit for bit. Anything else falls back to from_chars: an 'e' fails the digit check, and a sixteenth digit bails out. Leading zeros count toward the limit, which is only conservative. The sign is applied after the float conversion, so "-0" must still come out as negative zero. In ReadColor I skip the word table and "pattern" unless the text is empty or starts with an ASCII letter.

The test should generate random strings of 1 to 18 digits with a random point position and an optional minus sign, so it crosses the 15-digit edge. Each result should be compared bytewise with float(strtod), so that signed zeros and last-bit rounding are both checked.